PipeWire tests that measure a tone's level are flaky on loaded machines. The graph drops cycles, which pulls the whole-recording level below what was actually heard. I want a level measure that tolerates dropped cycles but still catches a tone that leaks through only part of the time. Every test should use it.

Today toneDB measures the tone over the whole recording after a short skip. When a busy graph drops cycles, that average falls and tests expecting about -6 dB fail. The meter test in SonvelTapPipeWire works around this inline. It cuts the recording into 4800-sample windows, takes the median level with nth_element, and hardcodes 2 channels. The world and model fixtures have no such protection.

I'll add heardDB next to toneDB in the recorder support. It splits the recording into 50 ms windows using rate/20 times channels, so each window holds whole periods of 440 Hz. It reads channel 0 and returns the larger of the whole-recording level and the median window level. The median alone would understate a tone that leaks through only some of the time, and a muting check must still see that. Taking the max keeps the leak visible.

It falls back to the whole-recording level when the window size is zero or there are no full windows. Then the meter test, PipeWireWorld::level and the model fixture all switch to heardDB. The meter test loses its SpeakerAnalysis and algorithm includes. A test should check both cases: a tone with dropped stretches still reads at its level, and a tone present only part of the time still registers.